When a long notice, such as a note changed elsewhere or a kept copy, appears on the title row, it gets right-aligned into the note's space and its beginning is cut off. Paths show only their tails. The performer should be able to read the whole notice from its first word. Paths should appear by their file or folder names.

At present showNotice puts the raw text on the message line with setMsg, stores it in notice_, and starts msgTimer_ once for kNoticeSeconds, calling hideMsg when that runs out. The note's slot between the tempo and the identifier is narrow and right-aligned, so a long notice loses its start. A full absolute path fills the line with folders the performer does not need. Shortening the text alone would still leave long prose cut off. So I first pass the text through titlerules::noticeShown, which names quoted paths by their last component. The caller still logs the whole text. Then I show the result in parts, each held for kNoticeSeconds.

The base class does not know the row's width, so it keeps only noticePart_ and a virtual noticePartCount() that returns 1. The window class overrides it using noticeParts and its font metrics. It also has to have refreshNote render the current part. I reset noticePart_ to 0, refresh right away, and start the timer repeating. Each tick moves to the next part, and after the last one it stops the timer and hides the message. A one-part notice behaves as before. Tests should check that the drawn row shows the first words, that path and non-path cases like "AC/DC" and "/" are handled, that over-wide words are cut and marked with "…", and that the note comes back after the final part.